The engine test tool's --write ADDR=VALUE[:TYPE[:FORMAT]] accepts type and format numbers that no tag can have. Type 8 (a wide string, which is really Word with format StringWide), type 11 (the viewer's own, which the driver treats as a coil), and a format that the chosen type does not support all seem to go through. What they do on the wire is unclear. Such a write should be refused as a bad argument (exit 2), with a reason that names the valid types or formats. Nothing should reach the unit. The usage text should list the types and formats by number.

Today the tool keeps each write in an SWrite with a type that defaults to 1 and a format that defaults to 0. The usage text only says TYPE and FORMAT are optional. It does not say which numbers mean what. As far as I can tell, the numbers are passed on to the engine as they are. Type 11 probably ends up as a coil write, because the driver maps it that way. Type 8 and a mismatched format go to the engine and may be written in some unexpected form. A user who misreads the numbering gets a write to the unit rather than an error. That is the wrong result for a tool meant to exercise the engine's real tag types.

The fix belongs at argument parsing. I'll add a table of the engine's types and formats by name. Each usable type lists the formats it accepts. Checking there makes a bad pair fail as exit 2 before any line or socket is opened, so a refused write can never send a request. I prefer this to letting the engine refuse the write. An engine refusal would come out as exit 1, "the write failed", and would blur a caller's mistake with a unit that rejects a value. That path still has a proper use. Writing 12 as a Digital tag (type 0) is well formed, and the engine's range refusal of it should stay exit 1.

The reasons have to be precise. For types 8 and 11, I'll say "type N is no type of a tag that a write takes". For 8, I'll add that a wide string is 3, Word, with format 10, StringWide, because that is what the user most likely meant. For a format the type lacks, I'll name the format when it has a name, for example "format 10 (StringWide)". I'll also name the type and list every format the type does accept, so the message doubles as help. A format past the end of the table, such as 16 or 255, is reported by number only. Type 13 is outside the table; I still need to check whether the existing "bad type" wording already covers it.

The usage string moves below SWrite so the table and the text sit together. It gains a summary of the types and formats. Every type takes 0, 1, 6, 7 and 11. The numeric types add 9. The whole numbers other than Choice add 2 to 5 and 12. Binary is for Digital, Byte, Int, Word and Long. IPAddress (13 to 15) is for Long and DWord. StringWide is for Word only. The header comment should mention that these refusals are among the bad arguments that exit 2.

The test runs every case against the simulator on register 48 and resets the registers and coil between runs. For each case it checks the exit status, the reason on stderr when one is expected, the number of Modbus writes in the request log, and registers 48 and 49 and coil 48. It counts function codes 5, 6, 15 and 16 at byte 7, just after the Modbus/TCP header. That count must be exactly one for a successful write and zero for a refused one.

The state checks cover the edges. A coil write (1 as type 0) sets only the bit. The default type writes 12 into the word. Int with Binary writes -7 as 0xFFF9. Word with StringWide writes "AB" one character per register, so it touches 49 as well. Float with Binary and TextTag with Day are refused, and the expected messages pin down those types' format lists.